The arrow beside the major-category box in the category chooser should go through the same shared route as the other arrows on the form. The account-report and entry-panel arrows are being moved onto a common arrow-command registration, and this one should follow so all arrows behave alike.

In CategoryChooser::Build, the major-category arrow is given the arrow.dll face, added to form_.Image1, and registered with form_.LeaveResets. ListMode's box registration then clears pickers_.CategoryListOpen when a choice writes Text37. The other tabs are dropping direct clicked connections, such as AccountReportTab's connect to pickerClicked. They now register each arrow with a shared helper from services/ArrowCommand.h, passing the form, the arrow and a callable. This arrow should join that route with the callable pickers_.ToggleMajorCategoryList(). I still need to check whether this arrow has an older click handler elsewhere that would now fire twice.

I register it right after the LeaveResets call, capturing this in a small lambda, and include the header. The ListMode registration stays as it is. A test should click the arrow and check that the list toggles open and then closed. It should also check that choosing a category still resets CategoryListOpen to 0.